Plain warning dialogs (one OK button, a warning icon, text and a title) are built by hand in many places, each spelling out every field of the message box. This is long-winded and easy to get slightly wrong. It should be one short call everywhere, with the same warning behaviour as now.

In makeReverseQuestions, when adding the reversed entries would exceed common::kMaxEntries, the code builds a full platform::MessageBox inline. It fills in the text, kTitle, Icon::Warning, Buttons::Ok, Answer::Ok and an empty optional, then passes it to showMessage. The same pattern is repeated elsewhere: frmEdit has its own warn helper, the exchange code has a file-local warn, and QtPlatform::showHelp fills a MessageBox field by field. I am giving the platform a warn(parent, text, title) entry point so each caller states only what differs. I am not adding another local helper, because that would multiply the duplicates.

Here the call becomes platform.warn(window, text, kTitle). The message still reports kMaxEntries through arg, and the early return stays. The limit check itself, positions.size() > kMaxEntries - count, does not change. A test with a fake Platform should check three things when the limit is exceeded: warn is called once with this title and text, no confirmation follows, and no entries are added.